When the main window controller is destroyed while its window is still on screen, the pages never get to leave the screen before their widgets are torn down. The trade page, which resets to its first page when it disappears without an account, ends up moving widgets during their own destruction. Pages should leave the screen cleanly, while everything is still intact, before the window goes away.

Right now the destructor of QVMainWindowController only removes itself from m_center as an observer. If the window is showing, nothing hides it first. The pages therefore learn they are off screen only as the window's widgets are being destroyed. The trade page is the case that breaks. When it leaves the screen with no account, it switches rightPagesView back to its first page, and doing that in the middle of teardown touches widgets that are half gone. My fix is to hide the window at the start of the destructor, but only if isWindowLoaded(). The guard matters because calling window() on a controller whose window never loaded would probably create the window just to hide it. Hiding explicitly is better than making each page guard against teardown, because it keeps the usual disappear path intact for all of them.

The test shows the window, opens the trade page through tab 3, and selects the new-share button so the selected index is 1. It then resets the controller. It should not crash, and the bridge should report that trade is no longer visible.